When the game is started with a zoom setting, such as 200, the window's size does not yet follow the zoom the way it should. The zoom ought to scale the client area the window has at its normal size, so the design is drawn at exactly the zoom. The window should still open with its frame corner where it is placed today. A verdict message should stand in its usual place beside the larger window. Without this, a zoomed window is the wrong size, its contents are not at a clean scale, and messages stand in the wrong place.

Today TFrameFit::Fit waits until the window is placed and its frame margins are known. It then resizes the window to the Form design's width and height minus those margins, and sets the frame position to the corner. The frame therefore always equals the design size, whatever zoom the settings ask for, so at 200 the window is probably fitted back to its unzoomed size. I want Fit to size the client area from the zoom instead. For that I need a frame-aware area that uses the margins only once the window is framed, scaled by the zoom.

The code suggests another option: multiply the Form design's outer size, frame included, by the scale. That doubles the window manager's margins as well, so the client area would not be exactly twice its own size and the layout would end up at an awkward scale. I keep the frame at whatever the window manager gives it and scale only the client area. A zoom that changes while the window is maximised or full screen has to return it to normal first, or the resize does nothing. The screenshot tool and the looks test also need zoomed runs, so a zoomed window gets checked for clipping.

The new frames test opens a form with pace "20" and zoom "200". It checks that the frame corner is still (67, 98), and that the client size is exactly twice 473 by 306 less the real margins. It also checks that Layout() is {2, 0, 0} and that lTerm6 lands at (758, 256, 90, 44). Then it plays a wrong answer and checks that the verdict box's frame corner is the window corner plus (310, 120).